When the main Skywell window is minimised, the separate "Skywell Tuner" window stays open on the desktop. When the main window is restored, nothing brings the tuner back. To the user these are one application, so the tuner should go down with the main window and come back up when it is restored. This should work whether the window minimises to the tray or plainly. The window check program also needs a mode that verifies this on a bare X display, so the behaviour cannot quietly regress.

Today the desktop entry point gives the main window a closeTuner hook, closeTunerWindow, and nothing else that touches the tuner. The tuner is a separate top-level window found by its title, "Skywell Tuner". Minimising or restoring the MainWindow leaves it as it was. The window check program has screenshot, tray and notray modes, but none of them looks at a second window.

The context already has a slot for this, a showTuner callback that takes a bool. The desktop code needs to fill it with something that can find the tuner by title and minimise or show it. I'll add an X11 window follower, X11WindowFollow, constructed with the title, and bind showTuner to call minimize() or show(). Doing it through the context callback keeps MainWindow free of X11. The window only reports its state and the platform layer acts on it. That matches how closeTuner and tune are wired. The follower object lives on the stack in runDesktop next to the other context pieces, so it has to outlive the window. It is declared before the window is built, so that holds.

For the check I add a "tuner" mode to windowcheck. The test display probably has no window manager. Under ICCCM, minimising means sending a WM_CHANGE_STATE client message with IconicState to the root, and a window manager then unmaps the window. With no window manager, nothing unmaps it. So the test selects SubstructureNotifyMask on the root window to receive that message and plays the window manager's part. It waits for a ClientMessage aimed at the tuner's own window id carrying IconicState, then calls XUnmapWindow itself. Restoring only needs a map, which works without a window manager, so there it just waits for the tuner's map_state to become IsViewable again. Before minimising, the test drains the events already queued, so a leftover message from showing the windows cannot count as the request.

The tuner in the test is a plain QWidget with the right title, shown and exposed before the follower and MainWindow are created. It is wired to the follower the same way the desktop code wires it. The test pins down three things: that minimising the main window asks for the tuner to be iconified, that the tuner actually stops being viewable, and that restoring the main window makes it viewable again. Each failure gets its own message so a broken run says which step failed.

The check now needs Xlib and Xutil headers, and it probably needs X11 linked in its build target. I still need to confirm that in the build files. The usage line printed for unknown arguments still lists only screenshot, tray and notray. I might add "tuner" there too, but it is not essential for the check to run.